In the laundry sorting puzzle, the falling garment is clipped to the configured window (ClipRect) and nothing else. If that window reaches past the edge of the room, the garment is drawn outside the room's own area, bleeding over whatever lies around it. The garment should only ever show where the window and the room's view overlap, even when the window is set larger than the room.

Right now CLaundrySortPuzzle::DrawFallingPiece saves the graph server's current viewport, sets the viewport to m_clipRect, draws the garment image and then puts the saved viewport back. Setting m_clipRect replaces the room's clip completely. So a ClipRect that extends below the room, such as a height of 2000, lets the garment draw past the room. The fix is to set the viewport to the intersection of m_clipRect with the kept viewport, so both limits hold. I could clamp m_clipRect once when the settings are parsed, but the outer viewport is only known at draw time and may depend on where the room sits, so intersecting at draw time is better. The blood-typing shelf has the same pattern in DrawBottle, where it sets shelf.rect directly, so I'm fixing it the same way in the same pass. Other setViewport callers probably deserve a look.

The test widens the window in the settings to "ClipRect = 100 0 120 2000". It builds the expected reach from the room position plus kClipX and kClipY, and intersects that with GetViewRect. It then asserts that the view really cuts the window short. After that it drops a garment, renders, and checks that the clip recorded just before the 40x40 draw equals that intersection.